Two test helpers each carry their own copy of an object that sets an environment variable and restores it on destruction. The copies have already drifted: only one unsets the variable for an empty value. I want one shared helper that both use, so they behave the same.

Today TemporaryHome has a private ScopedVariable that saves the old value from std::getenv, calls setenv with overwrite, and in its destructor either puts the old value back or calls unsetenv. The user-instance test file has an anonymous-namespace ScopedEnvironment doing the same, except it calls unsetenv when the new value is empty. I'll move the test's version into its own header, since its behaviour covers more cases. Both users then include that header, and TemporaryHome holds optional<ScopedEnvironment> for home and runtime. TemporaryHome probably passes non-empty folder paths, so the empty-value rule should not change it, but I'll check. The header must bring in juce_core, <optional> and <cstdlib>. Then the <cstdlib> include in TemporaryHome.cpp can go.

The stored name is a bare const char*, so callers must keep passing string literals. A test should cover three cases: a variable that existed before gets its old value back; one that did not exist is unset again; and an empty value leaves the variable unset while the object lives.